A TCP reader's parameter holds its port number, but today a number outside the valid range is quietly replaced. "70000" or "-1" makes the link connect to port 4001, and "0" makes it try port 0. So a typo in the configuration can reach whatever device listens on the default port and be taken for the configured reader. A number outside 1 to 65535 should instead leave the reader unreachable, so every exchange fails. Text that is not a number should still fall back to 4001, and valid ports should keep working as before.

Today tcpPortOf trims the parameter and calls toInt. If parsing succeeds and the value lies in 0..65535 it returns that value, otherwise 4001. This mixes two different cases. Non-numeric text like "abc" or "50x1" rightly gets the default. But a clear number that is out of range also gets 4001, and 0 passes as a port. openTcp and recoverTcpConnection then call connectTo with whatever came back.

I want the function to return an optional port. A regular expression on the trimmed text ("^[+-]?[0-9]+$") decides whether the text is a number at all; if not, the result is 4001. Numbers go through toLongLong. If that fails (too many digits for a qlonglong) or the value is below 1 or above 65535, the result is empty. I avoid toInt because a very long number would then fail the same way as "abc" and wrongly get the default. The header's m_tcpPort becomes an optional, and the comment on tcpPortOf needs rewording.

Both call sites move into one connectTcp helper that connects only when a port is present. With no port, the socket stays unconnected. Recovery keeps calling connectTcp, which does nothing, so each exchange runs into its time limit like a dead host. Tests should cover valid ports including 1 and 65535, plus the non-numeric defaults. They should also check that "0", "-1", "+0", "65536", "99999" and oversized digit strings make no connect attempt and that exchanges fail after longer than kTcpTimeLimit.